Someone watching a conversation cannot take part in it today. They can only read it. I want a 会話に参加 command in the 会話 menu that opens an input line. A line typed there should be said as the watcher, under the name kept in the settings. It should appear in the transcript and the log like any other line, and the next character should answer the watcher. Without a conversation, nothing should be sent and the typed text should stay. An oversized line should be refused with a message. It matters because it turns the window from a spectacle into something one can join.

The conversation-command tests already cover changing the pattern mid-run, closing during a conversation, and the about box. Joining is a new command with behaviour that reaches across the transcript, the log and the conversation thread, so I want one test that drives it end to end. It should go through the menu action and the input line, not through internal calls.

To make the answer provably addressed to the watcher, I write the name 見物人 into the window's ini under join/name before the window is created. That way the read of settings picks it up instead of falling back to the login name. I give both characters a pattern of the form "アン:{NICKNAME}", so whoever speaks next produces a line naming the watcher. Because the transcript shows the newest line on top, the reply sits at the index just before the joined line. The check is therefore that the line at at - 1 is either アン or ボブ addressing 見物人. Waiting until the joined line's index is greater than zero means a reply has already landed above it. I end the conversation before reading the lines so they stop moving.

The refusals need pinning too. With the input line open but no conversation, pressing Return must add nothing to the transcript and must leave the text in the field, so the user does not lose it. For the length limit, I fill the field with kMaxJoinedBytes / 2 + 1 copies of あ. That is probably two bytes each in the code page form, so it lands just past the 1 MiB bound. It should produce exactly one message and send nothing. A normal line afterwards must clear the field, which shows the accepted path differs from the refused one.

The joined line has no data behind it. The transcript attaches provenance as block user data, and a watcher's turn must not point at some character's source. So I check that the block at that position carries a null userData. I also check the joined line appears exactly once, which guards against it being echoed both locally and by the conversation. Finally I flush the log and compare it with the transcript reversed, since the log is oldest first. The watcher's line and the reply must be logged identically to what is shown.

The test needs QSettings to seed the name and QTextBlock to reach the block's user data. It also leans on the window exposing the MenuJoin action and a line edit named JoinText, and on the constant for the byte limit being public. The X-server test should separately cover the keyboard route and Escape closing the line, so I keep this one focused on what is sent and recorded.